The viewer misbehaves when a path points at something that is not a regular file, or when the process runs under resource limits. Naming a named pipe, device or socket as the data file or factor file, on any road (command line, Open, drop, Reload, Open factor file), opens it, where the viewer can hang or read nonsense. Such a file should be refused with an explanatory box shown once, and nothing else should change. Under a file-size limit, a write past the limit kills the viewer outright. Instead, the write should fail the way a full disk does. If building the window fails, for example when memory runs out, the exit code is 0, but it should be nonzero.

Today every file road in the window passes the path straight to the core. `load_data_file` hands `data_path` to `::load_data_file`. `read_factors` applies whatever `read_factor_file` returns. The command-line start and `factor_question` call `scan_factor_file` directly. Nothing checks what kind of file the path names. A FIFO opened for reading blocks until a writer appears, and a device can produce endless or meaningless data, so the viewer probably hangs or loads garbage. I want one guard in the window: if `platform::is_special_file(path)` is true, show `platform::special_file_message(path)` and report the refusal to the caller.

The data file and the factor file need different handling. For the data file I return before loading, so the refusal changes nothing, as the header promises for an unreadable file. For the factor file, the core already treats a special file as one it cannot open, so the window only has to say why and can still call `read_factor_file` and apply the choosers. Scanning is subtler. `scan_factor_file` reads the file only when it counts the keys, which is when `run_factors < 0` and `inter_arg == -1`. Refusing outside that case would show a box for a file that is never touched. So I route both callers through a small `scan_factors` that checks only under that condition.

A single command can read the factor file more than once, for example a scan and then a read on the command-line start, or a Reload. I don't want two identical boxes for one command. So the window keeps a list of paths refused during the running command. `refuse_special_file` shows the box only for a path not already in the list, but it returns true every time. `run_command` clears the list before the command and before each deferred command, so each one starts fresh.

In `viewer_main`, the inner handlers around `create_form` show the box and then return 0. The outer handlers also fall through to 0. A shell or the estimation window therefore cannot tell that anything failed. I'll run window creation through `platform::guarded`, so the box matches the one any handler shows, including "Not enough memory (...)" for a failed allocation. On failure I return the pending exit code from `take_pending_exit` if it is non-negative, and 1 otherwise. I still need to look at how that pending code gets set. The outer catches will return 1. For the file-size limit, I ignore SIGXFSZ at entry. The write then fails with an error, the report and image writers take their existing failure path, and the process is not killed mid-write. The estimation window already passes this on to a viewer it starts, but a shell does not.

The header comments need updating for the new refusal behaviour and the exit code, and the private members need declaring. The tests should cover each road with a named pipe and with a device, checking that the message appears exactly once and that the window is left unchanged. They should also run the real program as a separate process. With RLIMIT_FSIZE set and SIGXFSZ reset to default, it must still exit normally. With an RLIMIT_AS too small for the data, it must show the memory box and exit with a nonzero code. Given a FIFO on the command line, it must end rather than hang, under a kill deadline.